Tests that start a loopback SNMP agent, stop it to mimic a switched-off printer, and start it again are flaky when tests run in parallel. Between the stop and the restart, another test's agent or process can take the freed port. The agent then answers as the wrong printer, or it fails to restart. A stopped printer should stay silent but keep its port, so a restart on the same port is reliable.

Today `LoopbackAgent::start` asks `freeLoopbackUdpPort()` for a port the first time and builds a fresh `SnmpAgent` on "udp:127.0.0.1:port". `stop()` destroys the agent with `agent_.reset()`, which releases the UDP port. A later `start()` rebuilds an agent on the remembered `port_`. In the gap nothing holds that port, so an agent from a concurrent test can bind there. Our probe would then take that stranger's reply as our own, or our snmpd fails to bind. Even the first start races, because the "free" port is only free at the moment it is checked.

So `stop()` now calls `switchOff()` on the agent. That probably pauses the snmpd child with SIGSTOP, so it keeps its socket but answers nothing. `start()` on an existing agent sets the new objects and calls `switchOn()`. The first start goes through `startLoopbackAgent(config, port_)`, which picks a port and writes it back into `port_`, possibly retrying when `EndpointInUse` is thrown. The restart branch also has to apply `objects`, since callers pass new ones. Tests should check that a stopped agent times out, and that after `start()` it answers with the new objects on the same `port()`.